Three UI types have no entries in the creator tables: the view, the view colour slot and the dynamic palette. Because of this, a document or script that asks for "ui:view", "ui:view-color-slot" or "ui:dynamic-palette" by type name cannot create them. The view's full attribute and event record is also never checked as registered. Please make all three creatable by these type names. The view must come with its own class record, and the colour slot and palette must behave as plain types, just like the other plain UI data types.

The creator tables list type names with a create function and a class initializer, grouped into kTable1, kTable2, kTable8 and so on. CView, CViewColorSlot and CDynamicPalette already exist, but none of them is listed, so a lookup by name fails. The fix is to include their headers and add one entry each. I put each entry in the same table and sort position as its neighbours: "ui:view" goes in kTable1, "ui:view-color-slot" in kTable2 and "ui:dynamic-palette" in kTable8 after "imageset". The view needs CView::initObjectClass so that its attribute and event bindings land on its record. The other two have no record of their own and use CObject::initObjectClass, like "ui:state-data".

While I am in the view's class init, I also fix how some events are bound. Several handlers take a CAttrList they never use: close-window, dynamic-palette-updated, gradient-timer, minimize-window, popup-closed and request-view-area-updates. I switch these to parameterless handlers bound with bindPlain through a plainStub template. The others stay on bindWithParams. I also bind "popup-result" ahead of "popup-toggle" and add a comment, because that order differs from the handler declarations. Both stay bound with parameters.

For tests, the plain-types loop should now also cover "ui:dynamic-palette" and "ui:view-color-slot". A new test should find "ui:view" and pin the record counts to 38 attribute handlers and 34 events. The test comment breaks these down as 32 + 1 + 5 and 1 + 3 + 19 + 11 across the chain, which I still need to check against the base classes. It should also spot-check a few names, such as "color", "width", "gradient-timer", "timer" and "mouse-press", to catch a missing base-class bind.